The private slots in this Qt test class are named in snake_case, with names like `format_ident`, `twelve_plain_files` and `opening_from_the_list`, while Qt Test convention and probably the rest of the project use camelCase. Test names show up in the output and are typed on the command line to run one case, so the mixed style is a small but steady irritation. Rename every test slot in this class to camelCase. Keep the data-driven pairing intact, so that each data function keeps the same base name plus `_data`. Behaviour and coverage must not change.

The class declares its tests under `private Q_SLOTS`. The names use underscores between words: `format_ident_data` and `format_ident`, `twelve_plain_files`, `zaz_er_header`, `unreadable_files`, `empty_folder`, `sorting_twice_by_one_column`, `opening_from_the_list` and `open_directly_leaves_the_list`. QTest finds and runs these slots by name, so the names are what users see in reports and what they type to run a single test.

What I want is camelCase names that match the usual Qt style. The obvious mapping is to drop each underscore and capitalise the next word: `formatIdent`, `twelvePlainFiles`, `zazErHeader`, `unreadableFiles`, `emptyFolder`, `sortingTwiceByOneColumn`, `openingFromTheList` and `openDirectlyLeavesTheList`. For "ZAZ-ER" I'll write `zazErHeader` rather than keep the acronym in capitals. That stays consistent and avoids an awkward `ZAZERHeader`.

The one real trap is the data-driven test. QTest pairs a test with its row provider only when the provider has exactly the test's name followed by the suffix `_data`. That suffix must stay in snake form, so `format_ident_data` has to become `formatIdent_data`, not `formatIdentData`. If the two names drift apart, QTest would either treat the provider as a test of its own or, more likely, fail the `QFETCH` for "ident" and "shown" at run time. I'll rename both together. The helpers such as `Write`, `Plain`, `Cry`, `Start` and `Show_Exposed`, and the called `Format_Ident`, are not slots, so I leave them alone. Their style is a separate question.

Other places may refer to these names. CI scripts, a test-list file, or docs that run a single case by name need a look. Any blacklist or skip entries keyed on the old names would silently stop matching, so I'll grep the project for each old name before I finish. The comments above the slots describe behaviour, not names, so they stay as they are.

No new test is needed. The check is that running the binary with `-functions` lists the new names, and that a full run still executes every case, including the three `formatIdent` rows "empty" and the others, with the same results as before. If the pairing were broken, `formatIdent` would fail on the missing column, so a passing run is enough to show it is intact.